Trouble on the serial line that a job copes with is only visible in the capture log, and only when that log is on. It includes line errors, garbled replies, a wrong chip identification, resent records or boot lines, and repeated commands. A host embedding the job should be told of each such event as it happens, so it can surface flaky cables or noise.

In the bootstrap step, when bytes arrive where the identification byte is awaited, the code records WrongIdentification if none is recorded yet and no line error came with the bytes, and, if capture is on, writes an "[err]" line. In RunBootLineLoop, a bad acknowledgement below the limit makes SendHex(LineHex) send the line again with no trace at all. The other trouble spots (line errors, garbled replies, record resends, repeated GO/UPLOAD DONE/FCS?) get the same treatment through a shared Warn helper that fires OnWarning regardless of CaptureOn. So I add the same call at both places in this file, kept outside the CaptureOn guard.

For the wrong identification I pass RxText.view() before RxText.clear(), so the text is still there. It fires even when a line error came with the bytes. For the boot-line resend I pass LineHex and LineNumber, so the host knows which line went again. This happens only in the resend branch, not when the job stops after five bad checksums. A test should check that one warning comes per resend, with the right number, and that the identification warning carries the received bytes.